Sorting a grid by number columns is slow on large grids, because every row builds and compares a formatted text key. Sorting should be faster while giving the same order. In addition, grid contents already held in memory should load without going through a file.

Today Sortiere builds one QString key per row by joining sortierschluessel for each sort field, and then orders those keys with schluessel_ordnen under the German collation. For columns of type "I", "F" or "C" this means formatting each value through the locale and then collating strings, which is costly for no gain. When every sort field is a number type, I want to order by a qint64 rank of the value rounded to four decimals, just as the text key rounds. Mixed or text fields keep the text path, and there I look up the decimal separator once instead of once per cell. So the header gets two protected helpers, text_folge and zahlen_folge, and Sortiere picks one with all_of over ist_zahl_typ. Descending order stays the reversal of the ascending sequence.

Separately, LoadFromFile currently reads the file and parses the bytes inline. I split the parsing out into a public aus_bytes_laden that takes a QByteArrayView, so bytes held in memory can be loaded directly. It clears letzter_fehler_ first, and it must no longer clear its input, because a view cannot be cleared. Tests should cover decimal values mixed with a thousands-separated "1.000", empty cells, and whole numbers too large for 32 bits, so that the numeric order matches the text order.